Receiving a very large mail over the threaded SSL POP3 path uses several times the message size in memory. The body is held twice during transfer and again as decoded text that is rarely needed. Peak memory should stay near one copy of the message, so big mails do not exhaust memory.

In the ThreadSSL branch of receiveMessages, the fetched bytes go through Pop3Retrieval::fetched, which yields the bytes, their size, and a decoded QString of the whole mail. That text is always built and passed to ReceivedMessageDecoder::decodeReceivedMessage, so a large mail lives as raw bytes plus a UTF-16 copy at about twice the byte count. The text is probably only a fallback for when the parser finds no header block. I'll take the size from bytes.size() and parse the bytes directly. I'll call Pop3Retrieval::decodeFetchedText only when message.Headers() is empty, and otherwise pass an empty QString. I still need to check that decodeReceivedMessage copes with an empty text when headers exist.

The session layer also copies the body. The buffer grows by reallocation. readBody copies the body out through takeMultiLine. compact keeps the large allocation. So I'll reserve room from the "+OK n octets" reply, cut a large body out of the buffer and unstuff it in place, and release big buffers at once. A body over 4 MiB whose first line starts with a dot still takes the copying path, because it may be empty.

Tests should cover:
- dot-unstuffing at the start of the body and after each line break;
- the leftover data after the terminator being kept for the next reply;
- record.size matching the byte count;
- a headerless mail still being decoded from the text.